The test code for the NF-e/NFC-e engine still uses the old names for the engine class and for the fixture cases. The engine type was renamed to NfeEngineImpl, and its header changed to match. The fake SEFAZ server is now FakeSefaz. The fixture enum now spells NFCe cases with the acronym capitalised as in "NFCe". The document-generation tests still refer to MotorNFe and the Nfce-prefixed Caso values, so they no longer build. Please bring these tests in line with the current names so the suite compiles again. The tests should keep checking exactly what they check today.

These tests build fiscal documents through a small helper, gera, and through inline blocks in several TESTs. Each one declares a MotorNFe, configures it with configuracaoTeste (sometimes changing versaoQrCode or ambiente), and calls gera on a NotaFiscal taken from nota(Caso). The parameterised DocumentoFixture is instantiated over five Caso values, and gtest names the instances with nomeCaso. The shared fixture header now includes nfe/NfeEngineImpl.h instead of nfe/MotorNFe.h. Its Caso enum now has NFCeSimplesSemDestinatario, NFCeNormalCpfDescontoTaxa, NFCeSimplesCnpjAcrescimo and NFCeContingenciaOffline. NfeNormalCnpj keeps its spelling. So every MotorNFe and every Caso::Nfce… in this file fails to compile.

The problem is purely naming. The engine interface these tests call stays the same in the lines I touch: configura, gera, and the DocumentoAssinado fields xml, chave and qrCode. I only need to change the type name where a motor is declared, plus the enum spellings. I could add a using alias or keep old enumerator aliases in the fixture header, and that would make this file build without edits. But it would keep two vocabularies alive and hide the rename. The sibling test files are being updated directly, so I do the same here for consistency.

The places to change are gera; BotijaoDeGasComGrupoDeCombustivel; NomeComTravessaoAspasEEmojiValidaNoSchema; the loop in HomologacaoTrocaNomeDoDestinatarioEPrimeiroItemDaNFCe, including the enum values in its Caso_ table; the INSTANTIATE_TEST_SUITE_P value list; the single-case tests for discount/fee, Simples without a recipient, Simples with CNPJ and surcharge, and offline contingency; and the QR code version 3 loop. That loop also compares caso against the offline case to pick its expectation. If I miss that comparison the file won't compile, so it can't silently stay stale.

There is one visible side effect. nomeCaso now returns strings like "NFCeSimplesSemDestinatario", so the parameterised test instance names change from Nfce… to NFCe…. Any CI filter or expected-test list that matches on those names probably needs a look. Inside this file the names only feed SCOPED_TRACE and the instantiation's name generator, so nothing here depends on their exact text. The SCOPED_TRACE in the homologation loop adds " produção" or " homologação" after the name, and that text stays the same.

Beyond this file, the XML round-trip tests, the fixture source and the SEFAZ service tests make the same renames. The service tests also move to FakeSefaz and the ChaveNFCe constant. I should grep the whole test tree for MotorNFe, "Nfce" as an enum prefix, and SefazFalsa, to catch any file I haven't updated. The build files probably also need to list the renamed header and fake-server sources. That still needs a look.

As for testing, no new test is needed. What matters is that every existing expectation stays exactly the same: the CPF and xNome values, the ICMSSN101/500 fragments, tpEmis 9 and the key's position-34 digit, the dhCont timestamp, and the QR code payload checks, the prefix "|3|2|12|47.00|||" versus the exact "|3|2". The suite should pass unchanged under the new names, which shows the rename changed nothing about the generated documents.